Importing a file that holds several decks, such as an Anki package, gives only a single set, or does not work at all. Each deck that has cards should become its own set, with the topics the file proposes offered to the user. That way a multi-deck file imports whole, and its structure is kept.

Today ImportSet reads a path into one exchange::Table with ReadCardList. If firstRowIsCard holds and RefuseTopics accepts the first row, it offers that row as the topics. Otherwise it asks for the topics. The result is one set. The header comment in this file says the same thing: "a new set of the file's cards" whose topics are the first row's. The export note points at exchange::WriteTable, and the message about list names accepts only .csv, .tsv and .txt. A file made of decks cannot be described by one table with a first row. So I am moving to a reading that holds decks. Each deck carries its rows, its proposed side1Topic and side2Topic, its name, and whether the topics came from the first row. A plain list then reads as a single deck, which keeps the current behaviour instead of needing a separate code path.

The header needs new wording. It should say one set per deck that holds cards, and that the last set made is put in hand. Topics are the ones the file proposes, which for a list means its first row. The export reference needs updating to exchange::WriteCards. There are edge cases. Decks with no rows are skipped. A deck whose only row becomes the topics ends up empty and is skipped too. Declining the topics for one deck should skip only that deck and move on to the next. Tests should pin down that a multi-deck file makes one set per non-empty deck, that a list still takes its first row as the topics and then removes that row, and that the last set made is the one in hand.